The autopush client trusts the length of the push endpoint in a register answer and of the uaid in the server's hello. A hostile or broken server can hand over strings of any size. Both should be capped and refused with a clear warning. A refused hello should read as a hello, not as an answer for an empty channel.

Today `on_incoming` handles an `Incoming::Refused` without `acknowledge` by logging "ignoring an answer for channel {}: {}" and returning `std::nullopt`. Channel ids are already length-checked: the hostile-frames test expects a 129-byte id to be refused. The endpoint and the uaid probably pass through the parser without a size check. I plan to have the parser refuse a push endpoint over `net::ENDPOINT_LIMIT` (2048) and a uaid over `net::UAID_LIMIT` (128), each with a reason that gives the actual and the maximum length. A hello carries no channel, so its refusal has an empty `channel_id`. Rather than add a new message variant, I branch on that in `on_incoming` and log "ignoring the server's hello: …". As the comment notes, dropping the hello means the session never counts as up, and the engine's watchdog ends it. So no extra teardown is needed here.

In `AutopushHostileFrames` I add two frames and expect each warning exactly once. The first is a register for channel "c" whose endpoint is the 21-byte prefix plus 2048 'e's, 2069 bytes in all. The second is a hello with a 129-byte uaid. The uaid sits one step past its limit, the endpoint 21 bytes past its own. I still need to confirm that the parser's reason strings match the expected wording exactly.